Parts of the source, including this test helper class, do not match the project's formatter settings. Short member functions are spread over several lines even though they fit on one, while their neighbours are already written on single lines. Running the formatter therefore rewrites these spots and adds unrelated noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper, `objectNamePrefix`, `createTable` and `createTemplate` each put a single return statement inside a brace block over four lines. Right next to them, `constructionNamePrefix`, `table` and `cardServices` already sit on one line. All three multi-line bodies fit within the line width the rest of the tree uses, so the formatter would collapse them. I plan to run the formatter over the affected files rather than edit by hand. That way this file and the others it touches get the same treatment: wrapped signatures and calls reflowed, one-line `if` and `for` bodies moved onto their own lines, and empty constructor bodies written as `{}`.

Nothing here should change meaning. The escaped byte strings in `objectNamePrefix` must stay byte-for-byte the same, and the comment above it stays where it is. `createTable` must still build its path as `schemeDir() + "s1" + suffix`, and `createTemplate` must still use `templateDir() + suffix`. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to rewrite.